When the host destroys the plugin window while the render thread is still running, the frame loop keeps trying to draw. It goes on issuing GL calls after the context could not be made current, and it still counts the frame and its CPU time, which skews the frame statistics and the first-frame timing. The renderer should skip a frame cleanly when its context is gone and should count only frames that were actually drawn. Separately, the parameter tooltip text should be built without relying on a printf-style format and should still fit the 256-byte buffer.

Right now renderFrame calls task.context->makeCurrent() and ignores the result. It then goes straight into glViewport, the depth clear, the effect drawing, serveCapture and swapBuffers. If the host has torn down the window, makeCurrent fails and all of those calls run against no current context. renderLoop also treats every drawing pass as a finished frame. It adds the measured thread CPU time to frameCpuNanoseconds, bumps frames, and on the first pass stores firstFrameNanoseconds, so a frame that never drew still counts toward the averages and the startup timing.

I'll make renderFrame return a bool. When makeCurrent reports failure it returns false straight away, and it returns true after swapBuffers. renderLoop then does its CPU and frame accounting only when the frame actually drew. This probably depends on makeCurrent returning something testable, so I need to check the context interface, since the existing call ignores whatever it returns. Another option is to catch the destroyed window higher up, for example by checking it in renderLoop before calling renderFrame. But makeCurrent failing is the one signal that covers the race exactly, so I'll key off that. An early return also skips serveCapture. A capture request made while the context is gone therefore stays pending rather than being served with garbage, and I still need to check whether a waiter on task.captured can block forever in that case. Effects still get update() each loop either way.

drawStatusLine currently fills the tooltip with std::snprintf(tooltip, 256, ...) using the name, the display text and an optional space plus the label. I'll build the text as a std::string instead and copy at most 255 bytes with memcpy, then add a terminator. That keeps the same 256-byte limit and the same output. It needs <string> and <algorithm> for std::min. Truncation can cut a multibyte UTF-8 sequence in half, which snprintf could do as well, so behaviour does not change there.

A test should pin down that a failing makeCurrent leaves frames, frameCpuNanoseconds and firstFrameNanoseconds untouched and calls no swapBuffers, and that a successful frame still counts once. For the tooltip, I'd check the text with and without a label, and check that a long name gives exactly 255 characters followed by a terminator.